When another program holds a write lock on the records archive, the benchmark can say nothing about what that costs the download. It should be able to run with the archive locked by another connection for the whole download. It should report how many records were still not archived when the download ended, and then release the lock. The final wait for the archive must also be bounded, so that a stuck archive cannot hang the benchmark. This matters because a locked archive should not slow or stall fetching.

Today the benchmark opens the recorder, clicks download, waits for it to finish, and then calls recorder->flush() with no argument before counting rows. It has no way to put a competing lock on the archive. So a slow or blocked archive write during a download never shows up in its timings. The recorder now apparently hands writes to a writer thread, and flush takes a timeout. The tests elsewhere call flush(kWait) with 20 seconds and look at pending records. The benchmark should exercise the same path.

I'll add an environment switch, LOCKED=1, read through the existing Env helper, and mention it in the header comment. When it is set, I open a second sqlite3 connection on archivePath and run BEGIN IMMEDIATE before the download button is clicked. If the recorder has no archive, or either call fails, the run must fail loudly: print "could not lock the archive" and return 1, rather than quietly measuring an unlocked run. That means including sqlite3.h directly.

After the download finishes and its elapsed time is taken, I print recorder->pending(), which is the number of records still waiting to be archived. Then I COMMIT and close the other connection, so the writer can drain before the RSS figures and the row count. The final flush gets std::chrono::seconds(20), matching the tests' wait, so a lock that never goes away cannot hang the run forever. The point to check in a run is that elapsed time with LOCKED=1 stays close to the unlocked case. After the lock is released, the row count should still reach every record.